When a user drags a column or row border in the string grid, nothing shows the size the column or row will get, so exact sizing takes guesswork. The grid should be able to show the new width or height in a hint at the cell being sized while the drag goes on. Authors should turn this on with a published HintShowSizing property, off by default, and it should stream like the other hint options.

Today the grid offers hint options such as HintShowCells and HintShowLargeText, but none covers sizing. During a column or row drag, MouseMove only handles the tooltip and balloon, and LeftButtonUp ends fixed sizing without showing anything. I want a hintShowSizing_ flag with a getter and setter. I also want it registered in Published with Default(false), so it streams and shows in the designer like its siblings. The hint reuses the existing scrollHint_ window as a THTMLHintWindow, so the bold markup in "cw=<b>…</b>" renders. That is simpler than creating a second window.

To compute the width, I need the press point, so LeftButtonDown stores mouseDownPoint_. I subtract the grab offset, measured from the cell's right edge, from the mouse position so the number doesn't jump when the press lands slightly inside the border. The hint shows at design time even with the flag off. Fixed sizing anchors at cell 0,0. LeftButtonUp hides the hint, and a sizeHintShowing_ flag stops it from releasing a hint it never showed. The test should drag column 2 by 30 pixels and check the caption and the hint's top-left corner. It should also check that the hint hides on release and that the final width is 94.